An "otherwise" command (code 420) written without its case number behaves differently in the compiled fast form than in the plain interpreter. The plain form reads a missing case number as 0, the "no condition yet" marker. The fast form should do the same, so compiled lists keep giving the same results as the slow ones.

In RunFastCommand, the kFastOtherwise case takes its branch only when c.arguments.size() > 1 and the marker equals c.arguments[1]. With no case number, the condition is always false. So the fast path jumps to data[1] - 1 and skips the otherwise body. The plain form reads the missing argument as 0, and 0 is also the marker value meaning no condition has run yet. An otherwise written outside any condition with no case number therefore runs its body in the slow form but not in the fast one. I'll compute caseNumber as arguments[1] when it is there and 0 when it is not, then compare the marker against that. This is better than falling back to kRunSlow, because it keeps the fast path and copies the plain form's rule directly. The data.size() < 2 bail-out stays as it is.

For the test, CompiledListsGiveTheResultsOfTheSlowOnes already has C(420, {0}) outside a condition. I'll add the same list with a bare C(420), so the fast and slow forms must agree when the argument is missing.